Decoding a PNG costs more than it should. Every new bitmap is zero-filled when it is made, even when the decoder then writes every pixel itself. The decoder also needs working memory the size of the decompressed data and allocates it separately from the pixels. For large pictures, especially files whose image data is split over many IDAT chunks, that means an extra full-size buffer and an extra pass over memory.

I want a decoder that sets every pixel to be able to get a bitmap that skips the zero-fill and has spare room it can use as scratch space. When it finishes, the bitmap must look exactly like one made the normal way: the bytes past each row's pixels are zero, and the storage is just the rows.

Today the Bitmap(width, height, format) constructor rejects sizes that are non-positive, larger than kMaxSide on a side or more than kMaxPixels in total. It computes a stride from the row's bits rounded up to a multiple of 4 bytes and assigns stride × height zero bytes. A bad_alloc leaves the bitmap empty. The size checks and stride maths should not be copied into a second constructor, so I am moving them into a private Allocate that returns false when it leaves the bitmap empty. It takes the room wanted and whether to clear. Because it runs as a member it reads format_ rather than a parameter. The normal constructor becomes a call to it with clearing on.

For the new case I prefer a tag argument (an empty struct) over a bool parameter. A stray true or false at a call site reads badly, and the tag makes "uninitialised" visible where the bitmap is made. The storage is resized to the larger of the row data and room, and it must not zero anything. Whether resize really leaves the bytes alone depends on the allocator behind data_, which still needs a look. The header promises that the padding past each row's pixels is zero, so after allocating I zero from the used bytes, ceil(width × bits / 8), to the stride on every row, and only when there is padding. A separate call trims the storage back to stride × height once the writer is done with its scratch space. On an empty bitmap that resizes to zero, which is harmless. If room is smaller than the rows, the rows win.

The PNG reader is the user. It will inflate into the tail of the storage and unfilter rows from there into place, which is why Unfilter now takes separate in and out pointers. A test should check that split-IDAT files read the same from disc and from memory, whether or not the rows fit in place. While here I also tidy the formatting of the converted buffer in DrawImageStretched; its behaviour does not change.